The engine never tells the GUI which root move it is working on, so a long think shows no progress between depth reports. Once a search has run for about a second, it should announce each root move as it starts it, with a move number that restarts at 1 in every iteration. Only legal moves should be announced. Short searches should stay silent so fast games are not flooded with output.

The search probably reports only at the end of each iteration and never per root move. UCI defines "info currmove … currmovenumber …" for this, and GUIs use it to show progress. Sending it for every root move in every pass would swamp fast time controls and cost output time, so I gate it on elapsed search time of at least one second. The counter has to go up only for moves that are really searched. If the root loop generates pseudo-legal moves and skips illegal ones, the skipped ones must not take a number. Otherwise the numbers could go past the count of legal moves, and a GUI would get a move it cannot play. The counter resets at the start of each iteration.

The test pins down three things. First, a "go depth 3" answer contains no currmove at all. Second, "go movetime 1600" gives at least one currmove line. Third, each announced move must match the regex, including the optional lowercase promotion letter, and must appear in legal_moves for the position. Its number must rise within a pass and stay at or below the legal count. Any info line that does not match is taken as a pass's report, which resets the expected numbering.